The fuzz target for the extended section values checks only the older results: It, Wt, the It error and the like. It does not yet look at the new error estimates for Wt, the torsion shear stress and Iw, or at the option that sets the stress error target. Garbage estimates or contradictory flags from odd inputs can therefore reach the text and JSON output without anyone noticing. Those estimates should be checked too.

The fuzz harness currently builds ErweiterteOptionen with zielFehler at 0.01, a cap of 2000 elements and a cap of 1 second. It aborts when any of a fixed set of results is not finite: It, Wt, fehler, Iw, yM, zM and others. ErweiterteWerte now also carries fehlerWt, fehlerTau, the optional fehlerIw and the flag spannungenGeschaetzt, and the report code prints or omits fehlerWt and fehlerIw depending on the flags. I put the three new estimates into the finiteness array, taking fehlerIw as value_or(0) the same way Iw is handled. I also set zielFehlerSpannung to 0.05 so that the stress target uses a loose value and the runs stay short.

Finiteness alone does not catch a negative error or inconsistent flags. Every estimate is the change of a value between the last two meshes, so none can be negative. spannungenGeschaetzt requires two meshes, which means it must not be set without geschaetzt. fehlerIw must not exist without Iw. Breaking any of these should abort the run. I leave out rules the header does not state, because an abort on a contract that does not exist is a false crash. The existing checks on the plastic-only case stay as they are.